The occurrence table's tests never exercise hash collisions. With a real 64-bit hash, distinct values almost never share a hash, so the paths that tell values apart by size and bytes go unchecked. A bug there could merge two different values or split one value into two, and nothing would notice. We want a test that forces every value to collide. It should show that the table still counts each value separately. It should cover short values, values at the inline limit, longer values, values that differ only past the inline part, and enough values to make the table grow.

The table hashes each value with XXH3 inside add(). It keeps values of up to kInlineBytes (40) inside the slot itself and stores longer ones elsewhere. On a hash match the lookup has to compare sizes and then bytes before it treats two values as equal. Existing tests use ordinary values, so a full 64-bit collision never happens. That means equal hashes over unequal values never reach the comparison code.

To force collisions I want the hash to be injectable, without changing how add() behaves in production. The header is getting a protected template, addHashedBy<Hash>, that takes a stateless hash object; its definition lives in occurrence_table_impl.h. A test subclass can then supply a hash that returns the same constant every time. A constructor parameter or a virtual hash would also work, but both would put runtime cost or state into the hot path. The table must also keep one hash for its whole life, so a compile-time choice in a derived class fits best. The test includes the impl header so the template can be instantiated for the test's hash.

The cases should target the boundaries. Short values that differ in their first byte, and the empty string, check that size is part of the comparison. A value with a trailing zero byte catches any comparison that stops at a NUL. Values at exactly 40 bytes, at 60 bytes and at 100 bytes each get a variant that differs at every position. This finds comparisons that skip a prefix or a tail, and the 100-byte case probably exceeds whatever a pending lookup holds inline. Some values match in the first 40 bytes and differ only after them. A 40-byte value sits beside a 41-byte one, which crosses between inline and out-of-line storage. A thousand colliding values force growth, where all entries land on one long probe run.

Each case adds every value twice in one kept file and once in a second kept file. The expected result is that every value appears with a count of 2, which is the number of files, not the number of adds. The test sorts the expected counts and compares them with countsOf(table). Any merge or split of values would then show up as a wrong entry or a wrong count.